The damaged-asset test in the model-loading tests is a value-parameterized suite. It generates one test per damage and needs a lambda to turn each damage's description into a valid test name. Beyond checking the loader, it also samples the skinned animation, updates the skeleton and animates the nodes of every damaged model, which goes past what a loading test should cover.

I want this to be a single ordinary test that walks every damaged asset. For each one it should still check three things: the damage is named in the model's problems, it is reported at load, and the node walk only refers to meshes that exist. Any failure should say which damage it was.

Today `DamagedAsset` is a `TestWithParam<Damage>` instantiated over `damaged_assets()`. A name generator replaces every non-alphanumeric character of `what` with an underscore. For each damage the test builds `bending_strip` with a 90-degree rotation, applies the damage and loads the model with stdout captured. It then checks three things: the joined `problems()` contains `reported`, the output contains "Model 'asset.glb': ", and every `NodeDraw` from `walk_nodes` indexes a mesh below `gltf.meshes.size()`. After that it goes further. When there is a non-empty skeleton it calls `Animation::sample_skinned` and `update_skeleton`, and it always calls `animate_nodes`. Those calls exercise playback, not loading. The demotool already renders and plays these same assets end to end, so I want this test to stop at the node walk.

Several nearby tests are moving from parameterized fixtures to plain loops with a labelled case per iteration, so I'll do the same here. A `TEST(ModelLoading, ...)` that iterates `damaged_assets()` drops the fixture class, the `INSTANTIATE_TEST_SUITE_P` and the character-sanitising lambda in one step. I could have kept the parameterized form and only trimmed the animation calls. That would leave the name-mangling machinery in place for no real gain, and it would be the odd one out among the converted tests.

The cost of a loop is that a failure no longer carries the damage in its test name. So every expectation has to stream `damage.what`, including the problems check, which should also print the joined problems text as it does now. Each iteration must build its own fresh asset. Each `CaptureStdout` must be matched by its `GetCapturedStdout` inside the same iteration, so that the captures don't nest and the output from one damage doesn't leak into the next. With `std::isalnum` gone, the `<cctype>` include in this file probably needs a check, as do any includes used only by the animation calls.

The test should pin down that loading survives every damage, that each damage's `reported` text appears in `problems()`, and that the load announces the model by name. It should also pin that `walk_nodes` never yields a mesh index at or past the mesh count. Skeleton sampling and node animation on damaged models are left to the end-to-end run.